Quitting from the contents window, whether by File Quit, File End or its close box, ends the program at once. A drill session in progress is then not left the way the drill window's Exit leaves it. Closing the contents window while a drill window is open should not end the run, because the drill is still in use. Quitting should first leave any open drill properly.

Right now _FileQuit_Action, _FileEnd_Action and closeEvent all call plat::Quit directly. The drill session never gets the chance to wind down as its Exit would, so whatever Exit does when leaving is probably skipped. The close box is a second problem. It assumes the contents window is the program's last window. That no longer holds when a drill window is open, for example one left open behind it by "Load Incorrect Questions Only".

I'll put the quitting in one place, quitProgram, which calls drill::leaveDrill before plat::Quit, and have both menu actions use it. In closeEvent I have to read drill::drillOpen before the base closeEvent runs, so the state I act on is the state before the close. If a drill is open I just let the window close, because leaving the drill builds a new contents window. Only when no drill is open do I quit.

Tests should check three things. Quitting with a drill open runs the drill's leave first. Closing with a drill open keeps the program running. Closing with no drill open ends it.